The simulated QuickBooks company answers invoice requests differently from real QuickBooks. Its error texts put one space between sentences where QuickBooks writes two. It reports an inactive entry as inactive, and an entry of the wrong kind as missing, where QuickBooks uses other wording for both. A bad reference on an invoice line is blamed on "the Invoice" rather than "the Invoice line". A Canadian company does not refuse a sales tax item on the invoice. Tests built on the simulator should see what the real product returns.

Today resolveRef clears `found` when the entry has the wrong kind. So a wrong-kind entry produces the same "does not exist in the list" message as a missing one. An inactive entry gets its own "The specified record is inactive." text. Every message uses single spaces after sentences. addInvoice resolves references once over the whole add node, all with kInvoiceLabel, so line references get the header's owner label. The item-group refusal is inlined with single-spaced text.

In this header I add a shared kNoSuchRecord string with QuickBooks' double spacing, so resolveRef and the item-group refusal quote the same reason. I also add a kFeatureUnavailable status (3250), used when a Canadian company sends ItemSalesTaxRef. I add a canadian() helper that reads the root "country" attribute each time it is called, so the check is one call. I also declare taxRate, since Canadian lines will be taxed through their sales tax code's tax item, and a group's rate is the sum of its members' rates. I update the resolveRef comment to cover the wrong-kind case and the two owner labels.

Wrong kind now gets "The specified name is either invalid or of the wrong type." Inactive folds into the missing message, because QuickBooks does not search inactive entries. In addInvoice I move the line adds aside before resolving header refs, so that header errors come first, then resolve each line with "Invoice line". Tests should pin the exact double-spaced messages, the wrong-kind versus inactive wording, the line label, and code 3250 for a Canadian company sent a sales tax item. Invoice requests should also stay schema-valid qbXML.